The install-flow UI tests sometimes pick up the wrong window when they wait for the completion or error message box. The application's main window has the same title as those boxes, so a test can "find" the box too early, or report a box after a failure when none appeared. Tests need to wait for the real message box of the setup process only. There is also no coverage for an install directory so long that the follow-up program paths no longer fit the shell's 200-byte launch buffer. Such an install should still complete, and nothing should be started under a truncated name.

Today `FinishWithCompletionBox` and the corrupt-package test find the message box with `driver.WaitForWindow(kHintCaption, ...)` or `kErrorCaption`. Both failure tests also assert with a 1500 ms call that no hint box appears. The application's own window carries the same title as its boxes, so a lookup by caption alone can return that window. Then `ReadBox` reads the wrong window, `ClickButton` clicks into nothing, and the "no completion box after the failure" checks fail on the main window. That is the flakiness I want gone.

I'll add a helper next to `ReadBox` and `ClickButton`. It enumerates top-level windows and keeps one that belongs to the driver's process id, is visible, has the standard dialog class `#32770`, and matches the caption exactly. It polls every 100 ms until the timeout and returns null if nothing arrives. I could instead tighten `driver.WaitForWindow` itself, but it is probably also used to find ordinary windows that are not dialogs, so narrowing it could break those callers. A separate box-specific wait is the smaller risk. Every box lookup in this file switches to it, including the negative checks, which now only fail on a real dialog.

Next is the new coverage. The launch paths are built in a 200-byte buffer. I'll make a target directory of exactly 187 characters under the stage, so that target plus "\postinst.bat" is 200 characters. The path is plain ASCII, so characters equal bytes, and with a terminator it no longer fits. "tavo\DbLaunch.exe" is longer still, so neither program fits. The test first asserts that the stage leaves room to pad, then asserts the 200 length so a miscount fails loudly rather than testing something else. It expects the usual tree and shortcuts, `ExpectLaunches(run, target, false, false)`, and a return to the splash.

Waiting 20 seconds to prove that nothing starts would be slow. So `FinishWithCompletionBox` gets a `launchWaitMs` parameter, defaulting to 20000 so existing callers are unchanged, and the new test passes 6000. That should still be long enough to catch a wrongly started child.

Some small fixes come with this. In `FullInstallIntoFreshDirectory` I'll take the "install-5-done" photograph before `ExpectBackAtSplash`, probably because that check alters or dismisses the splash and the picture should show the finished state. In `TChildWatcher::Poll`, a child snapshotted at the instant it starts can have an empty exe name. It must be skipped without being marked seen, so the next poll records it with its real name. Otherwise `FollowUps` could miss cmd.exe or DbLaunch. The demo program's trace append can collide with postinst.bat, which holds install-trace.log open without sharing. The demo will retry the open for a while before giving up, so the launch-order check doesn't lose a line.

The tests should pin down several things. The box found is a dialog of the setup process, not its main window. The text read from it matches `kAllInstalled` or `kIncompleteZip`. After a failure, no such dialog appears. With a directory at the 200-byte edge, extraction and shortcuts still work and no follow-up program is started.